When the event loop hands a connection slot to a new client, the slot can still carry the stream acknowledgement channel left by an earlier connection that used it. A new connection should start with no ack channel, just as it starts with a fresh stream id and idle deadline. Otherwise stream acks can go to the wrong place. Two related loop behaviours also need regression tests. A body timer that fires in the same batch that completes the body must be ignored. A request that arrives together with the connection must be answered in the same pass that accepts it.

In `accept_batch`, each newly accepted fd gets a slot, and a few per-slot fields are cleared before `fd_to_slot` is filled in: `read_registered`, `idle_deadline_ns` and `offload.stream_id`. The executor pool's per-slot ack channel (`slot_ack_fd`) is not among them. Whatever value the previous owner of that slot left there survives into the new connection. Any path that looks at that channel would then treat the new client as having a live stream ack fd that belongs to someone else.

The fix is to clear the ack channel together with the other per-slot state at accept, through `reset_slot_ack(st, slot)`, right after `stream_id` is zeroed. Clearing it at accept, instead of relying only on connection close, also covers the cases where the close path misses it. I still need to check how `reset_slot_ack` treats the stored value. If it closes the fd rather than only setting it back to -1, then a stale number that the slot no longer owns, like the fake 12345 I plan to seed in the test, has to be handled without side effects. I also need to check that it does nothing harmful when no executor pool is configured.

For the test, I want one accept pass that sees only the listener. I seed `pool->slot_ack_fd[0]` with a leftover value and set `offload.in_flight` to 256 so the request is answered on the loop thread and not offloaded. Then a client sends `GET /first` before the loop polls. The poll should return exactly one event, the listener, and a single `_run_pass` should produce the full 200 response ending in `loop:/first`. That also pins down that the first read happens at accept without waiting for read readiness. A second, idle client whose slot 1 is seeded with 12345 must come out of `pump(1)` with a real `slot_fd[1]` and `slot_ack_fd[1] == -1`. I restore `in_flight` to 0 afterwards so teardown is not confused.

The stale body timer case is harder to produce with a real kqueue, because I can't reliably make the timer and the final body bytes land in one batch. I'll write a small wrapping backend that forwards every operation except `events()` to the real one. Its `poll` copies the real records into its own 64-entry array and then appends test-supplied records behind them. With that, the test sends a partial body (`Content-Length: 6`, then "abc") and confirms the slot is in `READING_BODY`. It sends "def" and injects an `EVFILT_TIMER` event with ident `BODY_TIMER_BASE + fd`. It then runs one pass over at least two events.

What the test should pin down: the slot keeps the same fd and returns to `READING_HEADERS`. The response is `200 OK` ending in `loop:/up`. A follow-up `GET /again` on the same connection is answered, which proves the timer did not close the connection or turn it into a timeout. If the loop currently acts on that timer, it probably needs a guard that drops body timers for slots no longer in `READING_BODY`. I'll check that once the test runs.

The wrapper has one limit. The real count plus the injected records must fit in 64 entries. That holds here, since the test injects one record and the real poll should return only the client's read. If the real backend's batch size is larger, the wrapper should not be reused for big batches without resizing. The file also needs `<array>` for the fixed buffer.